The charging aura around the character looks too faint, and her eyes blink open and shut on alternate frames while she charges, which reads as flicker instead of concentration. The charge-up should feel stronger: a brighter, denser glow around her hips and a bolder fire ring at her feet. Her eyes should stay closed for the whole charge.

In DrawAura, the body glow is a single RadialGlow in Pal::Violet at radius 58 with strength 0.5 times p.aura. The ring of fire at her feet is a Magenta glow at radius 44 with strength 0.7 times p.aura, squashed vertically by 0.22. At small sprite sizes this reads as a thin haze with no hot core. I want to raise the violet glow to 0.75, and add a smaller Magenta glow of radius 30 just above it at hip.y - 8, with a 0.1 inner falloff, to give a bright centre. I also want to widen the foot ring slightly to 46 and push it to 0.9. Every term still scales with p.aura, so when aura is zero nothing is drawn, because of the early return. FadeNearCellEdges still wraps the whole body, so the larger alpha should still fade at cell borders, though the 58 radius should be checked against the cell size.

In Charging, eyesShut is currently t % 2 == 1, which blinks every frame. I am setting it to true so she stays shut-eyed for the whole pose. A render check should confirm her eyes are closed on every Charging frame, and that a frame with aura at zero is unchanged.